The diagnostics view model is only a skeleton. Calling refresh or startMirror just runs the completion, openLog does nothing, changing the selected device tells no observer, and the service defaults are passed through untouched, so any unset service is empty. The model needs to do its real work. Refresh should load a snapshot off the UI thread and publish it. Start mirror should check for adb, scrcpy and a device, optionally open Lingguang first, launch scrcpy and report success or failure. Open log should show the log file. Observers need to hear about every change.

Right now every entry point is a stub. `withDefaults` returns its argument unchanged, so a model built with an empty `ViewModelServices` has no thread hooks, no runner and no log writer. `setSelectedDeviceID` writes the field without notifying anyone. `refresh` and `startMirror` only call `done`, and `openLog` is empty. The subscription plumbing already works: the observer map, keys, and a `Subscription` that unsubscribes through a weak pointer. So the job is to fill in the behaviour on top of that plumbing.

First, defaults. Every empty service gets a working one. `onUIThread` runs inline. `inBackground` starts a detached `std::thread`, and if thread creation throws `std::system_error` it runs the task in place, so the work still happens. `buildSnapshot` and `run` go to `DiagnosticsService` and `CommandRunner`. `fileExists` uses `lstat`. `openFile` falls back to a no-op that returns false; a real opener probably gets injected by the platform layer, and that still needs checking. The subtle part is the log path. If the caller supplies one, the default `appendLog` and the default `launchDetached` must both write to that file, and the latter does so through a `Places` whose `logPath` is overridden. Otherwise the model's entries, scrcpy's output and the file `openLog` opens would drift apart. With no path given, `logPath` becomes `CommandRunner::logPath` and the plain overloads are used.

Second, notification. All property writes go through a single templated `assign`. It notifies each observer with the `Property` and then stores the value. That is will-change ordering, which probably matches the contract observers expect from the header and should be confirmed there. Observers can subscribe or cancel during a callback, so `assign` iterates a copy of `observers_`. It skips keys that have been removed in the meantime, and newcomers are first told on the next change. `Subscription::cancel` also drops its weak pointer, so a cancelled subscription keeps no link to the model.

Third, the flows. `refresh` captures `shared_from_this()` so the model outlives the background hop. On the UI thread it sets `isRefreshing` and a "Refreshing diagnostics..." status. It then builds the snapshot in the background and comes back to publish the snapshot, its selected device, its summary as the status, and `isRefreshing` false, before calling `done`. `startMirror` clears `lastError`, sets a status and `isStarting`, and then reads adb path, scrcpy path, serial and Lingguang state all at once. The serial is the user's selection if there is one, otherwise the snapshot's. Reading these in one go means a refresh that lands while Lingguang is being launched cannot change what gets launched. A missing adb, a missing scrcpy or no device is refused in that order, with the same message set as both error and status. If Lingguang is requested and installed, the model runs adb in the background with the launch arguments and timeout, logs the result on the UI thread, then continues. If Lingguang is requested but not installed, it says so, logs the fallback and mirrors normally.

Fourth, launching. The shared tail logs "Launching scrcpy for device …" and calls `launchDetached`. It catches a `std::exception`, whose `what()` becomes `lastError`, the status and a log entry. Success sets "Mirror started for …". Either way it ends with `isStarting` false. `openLog` writes "Log created." when nothing exists at the path yet, so there is always a file to show, and then calls `openFile`.

Tests should inject inline thread hooks and stub services. They should pin down the order of property notifications for refresh and for each refusal. They should check that Lingguang runs only when requested and installed, and that the fallback logs the right entry. A throwing `launchDetached` should surface its message. `done` should fire exactly once on every path. A custom `logPath` should reach `appendLog`, `fileExists` and `openFile`. Observers that unsubscribe during notification should not be called afterwards.